Every command-line tool (snapshot, render, landscape, bench) and the shared picture-size parser carries its own small routine for turning option text into a number. They differ only in name and small details, so the rule for what counts as a valid number can quietly drift between tools. One shared rule is wanted, so that every numeric option accepts and rejects the same kinds of text.

Today each tool wraps std::from_chars itself. The snapshot tool has parseFloat and an inline from_chars call for --frames. The render tool has parseWhole, the landscape tool has parseSeed and an inline call inside parseWholeIn, the bench tool has parseNumber, and parsePictureSize has its own lambda. Most of them require non-empty text and that the whole string is consumed. The inline --frames check only tests the error code and whether the end was reached. The picture-size lambda also rejects a leading '-' or '+' explicitly. These copies are the same idea written seven times, and each must include <charconv>.

I'll write one template, parseNumberText, in the common tool options code next to parsePictureSize. It requires non-empty text, no error from from_chars, and that the whole text is consumed. Each caller keeps its own range check. The picture-size sign test can go: from_chars does not accept '+', and a leading '-' cannot survive the value >= 1 bound. The <charconv> includes then leave the tool files. Tests should pin down the shared helper's behaviour: empty text, trailing junk, overflow, "1.5" given to an int, a negative seed for the uint64_t, and a three-part point with a missing or extra comma.